When the updater's `--check --json` run fails in the JSON-names make-update test, the test does not stop there. It goes on to parse a report file that may be missing or partial. The failures that follow point at the JSON contents rather than at the command that failed. The test should stop at the first real failure so the cause is clear.

Right now the setup (copying the old tree, creating the update directory, placing update.qex) sits under an ASSERT_EQ, but the updater check that writes the report runs under a separate EXPECT_EQ. If the check exits non-zero, the test still calls ParseJson on the redirected output. That output is probably empty or incomplete, so the apply_to and actions expectations fail for an unrelated-looking reason, or ParseJson itself trips. The count_if expectation also streams report.dump(). That adds a large blob to the failure output and, in this failure case, dumps a report that was probably never valid.

I'll chain the updater invocation onto the same shell command as the setup, so one ASSERT_EQ covers preparation and the check together, and a failure aborts the test before any parsing. Splitting it into a second ASSERT_EQ would also work. But the setup already uses a chain joined by &&, and extending it keeps all the preconditions in one place. I'll drop the dump from the count_if expectation and leave the assertion itself unchanged. It should still pin down two things: apply_to shows the odd name in its displayed form, and exactly one action carries name_shown.